When the headings module needs to show a message (a warning or a confirmation) during tool startup, it does not use the application's own message dialog, so these prompts look and behave unlike every other prompt in the tool. Headings messages should appear through the application's standard message dialog.

Right now ToolStartupHookup registers the tool window, takes the user read-write folder from VEDRIX5::GetUserReadWriteDir and points headingsU::customised_folder at it, then moves on to localisation and menu setup. Nothing here tells headingsU how to show a message, so headingsU::DefaultMessageEvent is left at whatever default it has. That default probably is not the application's own dialog. headingsU exposes a configurable hook rather than calling a dialog directly, which keeps it independent of the UI layer. So the right fix is to fill that hook at startup, not to make headingsU depend on Mykpsmall.

I'll assign a lambda to DefaultMessageEvent that takes the text, caption and unsigned flags and passes them straight to Mykpsmall::MyPMsgDlg, returning its result. For that I need to include Mykpsmall.h. I'll place the assignment next to the customised_folder setup and before CheckToolLocalisation, so it is in place before localisation or menu code can trigger a headings message. I still need to check that the hook's signature and return type match MyPMsgDlg exactly, and that the flags carry the same meaning on both sides. A test should confirm that, after startup, a headings message goes through MyPMsgDlg and that the chosen button is returned to the caller.